CreateTable accepts several table definitions that can never work, or it refuses them with errors that do not say why. A String, Bytes or VarBytes field may have size 0. A String default may be longer than its field, and a new blank record would then hold it cut. A minimum may lie above the maximum, so every value is refused. A path such as "." or "dir/", or one naming a folder, gives files with no real name. Field names that are too long pass. Each of these should be refused up front with the right error code, and the extra text should say what is wrong.

Today DescriptorOf checks that the subtype fits the type, that a sized field lies in 0..kMaxDeclaredSize and that BCD decimals lie in 0..kMaxBCDDecimals. Size 0 therefore gets through, though such a field can hold nothing. It never looks at the name's length or compares the String default with the size. After CheckFieldDefs completes the descriptors, nothing compares MinValue with MaxValue. CreateTable goes straight from the path to the file names, so "dir/" produces a bare ".DAT" and a folder path goes on as if it were a table. Several raises, such as kErrInvalidIndexField for a missing or repeated field and kErrInvalidPassword, pass empty extra text. The user then gets the engine's fixed message, which cannot tell the cases apart.

Most of the fixes are local checks in DescriptorOf: a name length test on the name trimmed of spaces against kMaxFieldNameLength, a lower bound of 1 on declared sizes, and for fldString a default no longer than field.Size. I reuse the existing codes, kErrInvalidFieldName, kErrInvalidFieldDefinition and kErrInvalidValidityCheck, so callers see nothing new in the codes. The reason goes in the extra text. The header comment's error table gets the new cases, and a line notes that the extra text names the reason where the fixed text leaves it open.

The limits check belongs after CheckFieldDefs, because that call validates the validity texts first, for instance their length. I compare in the table's locale, opening a TableLocaleBracket for the schema's language and sort ids, because dates, times and numbers are written in the table's formats. Strings are copied into buffers of kMaxValidityTextLength + 1 bytes and compared with CompareLocaleText, so the order matches the table's own collation. Other types go through a helper that reads the text to a long double with the TryStrTo functions. Integer types read as ints, Float as a double, BCD as currency, and TimeStamp as date-time, then date, then time. If either text does not read, for example a clock keyword like "DATE" whose value moves with the day, or if the type has no order, the check returns false and does not refuse. Equal limits stay allowed, since low > high is strict.

The path check runs before CheckedTable. It trims the path, takes the part after the last slash or backslash, drops the extension and trims again. An empty stem, ".", or ".." means there is no name. For tables on disk it also asks std::filesystem::is_directory on the path resolved through platform::ResolveFileName, passing an error_code so that a missing path does not throw. In-memory tables skip the folder test, because the disk is irrelevant to them. Both cases raise kErrInvalidPath with the data file's name and a reason that tells them apart.

One edge worth care is the String default against Size for a field whose Size is out of range. The declared-size check runs first and raises before the default is compared, so the size_t cast cannot see a negative. The name check uses the trimmed name, in line with how names are compared elsewhere, probably.

Tests should cover size 0 for each of the three sized types, a 21-character default on a String of 20, and limits out of order for Integer, Float, BCD and String. The accepted edges need tests too: a default exactly at the size, equal minimum and maximum, size 1, and a "DATE" minimum. Index errors need exact message checks, which must allow for the text being cut at kMaxErrorTextLength. Path cases still need tests, with "." and "dir/" both in memory and on disk, and a real folder.